The layers test that checks a quad lands where its pose and the field of view put it does redundant work. For every picture and each eye, it traces every pixel through the eye geometry once to get the pixel's class. It then traces the same pixel again when computing the expected colour. The geometry is the same in every picture, so these traces give identical answers each time. The test gets slower with every picture it checks. I want the same checks and the same tolerances, with the repeated geometry work gone, so the test stays fast.

Right now, inside the loop over picture files and eyes, the test builds a per-eye vector of classes with ClassAt. ClassAt calls Trace on the pixel centre and then looks up the panel texel. Later, for every pixel that passes the uniform-neighbourhood filter, Expected calls Trace on the same pixel centre again and also calls Scene. So each picture costs at least one full-frame trace per eye, plus a second trace on most pixels. Up to four files are kept after sorting, so this happens up to four times.

What Trace returns depends only on the eye geometry and the pixel, never on the frame. The class derived from the hit depends only on the hit and the static panel texture. So the fix is to trace each eye's pixels once, before the picture loop, and store both the Hit and its class. Each picture then reads from those tables.

To make that possible I split the per-pixel helpers from the geometry. ClassAt becomes ClassOf, which takes a Hit. Expected takes a Hit and the scene colour below it, instead of the eye, coordinates, frame and eye index. Scene is the only part that depends on the frame, so it is still computed per picture, and only once per pixel. The same value feeds both Expected and the to_scene difference, where today Scene is called twice for that pixel. I considered caching only the classes and leaving Expected to trace again. That would still repeat a trace for every pixel that gets compared, in every picture, which is most of the image. Caching the hits as well removes all of it.

Edge cases: the hits and classes are indexed as y * kEyeWidth + x, the same layout the cls vector uses today, so the uniform lambda keeps working against a const reference to classes[e]. I also keep the eye reference in the inner loop, since other code there may still use it; I need to check whether anything still reads it, or it becomes an unused variable. The cache depends on eyes having been loaded before the file loop. It is filled after files are sorted and trimmed, so it must also sit after wherever eyes is obtained, which I should confirm. Memory is one frame's worth of Hit and of class per eye, which is fine for a test. The vector include is needed because the cache uses std::vector at function scope.

Any other caller of ClassAt or of the old Expected signature would break. I need to search the rest of this file for them and update any that remain.

For verification, the test's verdict should not change. The per-group sums, to_scene and to_edge accumulations, and counts should come out the same as before for the same inputs, because every value is computed from the same Trace and Scene results. The only difference is fewer calls. Running the test against the existing pictures should give the same pass or fail with the same reported differences, in less time.